Compressed ID3v2 frames that state a data length smaller than what their zlib data actually holds are refused today. For example, a frame that inflates to 1000 bytes but says 100, or says 0, stays compressed. Writers often get this stated length wrong, and other tag libraries ignore it. These frames should inflate to whatever their data contains, still within the existing size caps, so real-world files read the same here as elsewhere.

Right now DeCompress treats DataLengthIndicatorValue as a ceiling. It passes the smaller of kMaxInflatedFrameSize and DataLengthBound to ZlibInflate. DataLengthBound already takes the larger of the syncsafe and plain readings, because eyeD3 writes 2.4 lengths plain. That heuristic still rejects a frame whose writer understated the length so far that both readings fall short. An undershoot makes ZlibInflate return TooLarge, and the frame keeps its packed bytes. Guessing better at the encoding can't fix a value that is simply wrong. So I'm dropping the indicator as a bound entirely and removing DataLengthBound.

The stated length was also acting as a per-frame guard against large output. Without it, I cap inflation at kMaxInflatedFrameSize, further limited by a tag-wide allowance, Root->InflateAllowance, reached through Parent. Each success subtracts the inflated size from that allowance, so many small frames can't add up to something huge. I also want a read path that can return the inflated value without mutating the frame, so I'll cache the result and whether the attempt succeeded or failed. DeCompress then reuses the cached bytes, or the cached failure, instead of inflating twice, which would charge the allowance twice. SetData has to reset that cache. Clear should go through SetData so the cache never describes bytes that are gone. The guards for encrypted data and for payloads of four bytes or fewer stay in place.

The test should check that ZlibInflate itself still honours its limit: 999 gives TooLarge with empty output. For a frame holding 1000 deflated zeros, stated lengths of 0, 100 and 4096 should each decompress fully, clear Compressed, and yield exactly the zeros.